When MuPDF fails on a document whose structure is broken or hostile, the engine reports it as an Internal error. Examples are an outline tree with a cycle, a page tree with too many kids, and form XObjects nested until MuPDF's exception stack overflows. This treats a bad document as a fault in our own code. Failures that describe the document read should come back as Corrupt, keeping MuPDF's text, so callers can tell a damaged file from a real engine bug. Genuine internal faults must stay Internal.

Today a MuPDF failure that has no more specific variant goes through `mupdf::internal`, which wraps `f.what()` in `EngineError::internal`. The `protegido` helper in the objects code uses it, so any exception thrown while reading the outline, walking the page tree, or running a page's content ends up Internal. That is true even when the message plainly says "Cycle detected in outlines" or "too many kids in page tree". The cause is that MuPDF reports most document damage and most of its own faults under one error code. The code alone cannot separate them.

I could map by code, but that cannot work for this reason. So I classify by MuPDF's text. `Fallo` gains a `mensaje()` accessor that holds MuPDF's text without the code prefix. A `del_documento` predicate decides whether that text describes the document: damaged structure, wrong object type, a loop, an absurd size. `error_de` then returns Corrupt or Internal, and `protegido` calls it in place of `internal`. I keep `corrupt` for the call sites that already know they are reading document structure. The risk lies at the edges. A message list that is too broad would hide real bugs as Corrupt, and one too narrow leaves hostile files reported as Internal. I match only the patterns I can point to. Other callers of `mupdf::internal` probably need a look too.

The hostile-file test pins the outcome. The outline cycle, the shared page tree under Indice, and the deep form XObjects under Dibujar now expect Corrupt, each with the same message text as before. The limits the engine enforces itself on the outline and the name tree are 1024 outline levels, 100000 entries, and 256 levels of named destinations. Those keep their Internal expectation. The test should confirm that this change leaves them alone.